Bitmap-mode rendering spends too much time in its per-cell inner loop. For every cell it rebuilds the two colours from the matrix byte and the attribute byte with shifts, masks and a multiply. Multicolour cells also fetch their pair masks from table entries twice the size of the other per-byte lookup tables. I want each cell's colours and masks to come from plain per-byte table loads computed at compile time. The rendered pixels must stay exactly the same: a faster loop that changes any output colour is not acceptable.

Today `BitmapCells` computes each cell's set and clear colours from s and t with shifts and masks, then passes them through `Splat`, a multiply, on every iteration. Those values depend only on the two bytes, so I can split them into a matrix part and an attribute part and precompute each part, already splatted, in a 256-entry table. A cell's colour then costs two loads and an or. That only works if the tables are built at compile time, and `Splat` is currently just `inline`, so I make it `constexpr`. This stays bit-exact because the matrix and attribute parts of each colour occupy separate nibbles, so or-ing the splatted parts gives the same byte as splatting the combined value.

The multicolour path goes through `PairPixels`, which reads a `PairMask` struct holding two `uint64_t` from `PairMasks`. With 16-byte entries, indexing by the pattern byte probably needs an extra scaling step on the usual targets. Every other lookup here is a flat `uint64_t` array indexed directly by a byte, so I split it into two such arrays, one for the high masks and one for the low masks. Both are built from one constexpr helper that takes the bit selector. For 0xAA it uses `PixelMask[g & 0xAA]` unshifted; for 0x55 it uses `PixelMask[(g & 0x55) << 1]`. The shifted index is at most 0xAA, so it stays in range. Each entry is then or-ed with itself shifted left by 8, exactly as before. The blend order in `PairPixels` does not change.

A test should run every pattern value through `PairPixels` with distinct colours and compare the result against the old struct-based construction. It should also check, for all 65536 (s, t) pairs, that the table-derived set and clear colours equal the old `((t & 0x0F) << 4) | (s >> 4)` and `(t & 0xF0) | (s & 0x0F)`, each splatted. Both the hires and multicolour bitmap output should be covered.